Several test fixtures that build a TBookQueue each repeat the same block of members: a PollEventLoop, the options, flags and layout records, logs, a status bar model and a TSessionHub, plus the TBookQueueContext wiring them together. The duplicated setup is easy to let drift and tedious to update whenever the queue's dependencies change. Fixtures should get a queue-ready environment from one shared place.

Today the BookQueue fixture declares loop, options, flags, layout, logs (built from options and flags), status (built from flags) and hub (built from loop, options and 20) as members. It then builds a TBookQueueContext from options, flags, layout, logs, status and hub in SetUp. The Planner and OverwriteCheck fixtures carry the same seven members and the same context construction. I want to move these into a shared support header as a rig class. Each fixture will inherit it protectedly next to ::testing::Test and call a QueueContext() helper when it builds the queue. Inheriting rather than holding a member keeps every existing reference to options, flags, layout, logs or hub unchanged. The other test code and the planner's context keep working as they are.

Member order matters. Since the rig is a base, its members are constructed before the fixture's own members, such as services, queue, events and listener. That means OverwriteCheck can still initialise its queue inline from QueueContext(). Inside the rig, the order must stay loop, options, flags, layout, logs, status, hub, because later members reference earlier ones. Teardown order also reverses: the queue and listener are destroyed before the hub. That is still correct. No new test is needed. The existing suites passing unchanged is the check, including SetUp hooks like services.CloseProgram and mutations like options.Text.